When another program overwrites the vocabulary file in place while Morvanta has it open, for example by copying a backup back over it with cp, the open connection runs into pages that no longer match what it holds. SQLite reports that as corruption, and the learner is told the file is damaged and needs repair, even though the file itself is fine. The learner should get a different message: the file was changed or replaced by another program. The connection must then stop writing. Real damage must still be reported as damage. The check command should also say when the file changed during the check.

Today any SQLITE_CORRUPT that comes up on a table's connection becomes the damage message, through ThrowSqliteError. In checkForDamage and awaitCheck a failed integrity check goes straight to markDamaged. None of this can tell a damaged file from a sound file that was rewritten underneath a connection. If the whole file is replaced with a backup, the stale connection sees a header and pages that fit nothing it cached. If the file is replaced with a smaller table, a read runs past the new end of the file. Both cases look like corruption from inside the connection, but the file is sound.

I want a second opinion whenever damage is reported. judgeAfresh opens a new read-only handle and runs IntegrityCheck on it. If that comes back clean, markChanged puts the old connection into query_only, turns off the checkpoint on close so its stale WAL is never written back, and sets a German warning. Otherwise markDamaged runs as before. Comparing the inode would not catch this, because cp keeps the inode. A single global hook is simplest for ThrowSqliteError, which only has the sqlite3 handle. So I keep a mutex-guarded map from handle to Database, filled by setHandle and cleared in the destructor. JudgeReportedDamage looks up the handle and returns the changed text to use as the diagnosis in place of the usual one. awaitCheck also calls overwrittenInPlace: a WAL-mode file whose header says it is not WAL cannot be ours. That catches a restored backup even when nothing else complained. judgeAfresh returns early once the connection is already damaged or changed, so the verdict is given only once.

Edge cases: the fresh open may itself throw. I treat its message as damage. After either verdict the connection must refuse writes, so readOnly() is true and exec of a DELETE throws. The check CLI gets a third state, "geändert … bitte erneut prüfen", which returns kExitRefused because the counts may be stale. Its help text must say so too.

The test builds a table and checkpoints it with TRUNCATE, as after a saved change. It then overwrites the file in place twice: once with a daily backup, once with a smaller table that a read hits. In each case the message says "von einem anderen Programm geändert" and not "beschädigt", the connection is read-only and refuses DELETE, the file bytes stay as the replacement, and a fresh Database::open finds no damage. Then noise in the middle of a data page has to come out as damaged, not changed, with the file bytes left untouched.